When the player loads a new movie while it keeps the groups of the last one, an uncompressed movie's whole tag stream is first copied into a second buffer, and that buffer then replaces the kept body. For large movies that are reloaded after a small edit, this doubles the memory held during the load and writes every page again. A load should cost roughly what the movie changed, not a full second copy of the body.

Today ParseMovie always fills kept->loadingBody. It assigns the body when the bytes were not compressed, and moves the inflated string in when they were. It then parses from that buffer. MovieGroups::Commit swaps body with loadingBody and frees the old one. For an uncompressed movie the copy is pure overhead, because the bytes already lie in the caller's input. I will parse an uncompressed movie where it lies and leave loadingBody empty, so only inflated bodies go through loadingBody. Commit then takes the loaded view as a new parameter. When loadingBody is empty, it copies the view into the existing body storage, rewriting only the bytes between the common prefix and the common suffix. CommonPrefix and CommonSuffix already exist in the shape reader, so I move them into the groups code and declare them in this header, and the reader keeps using them.

There are edge cases. The suffix limit must be the shorter length minus the head, so the prefix and suffix never overlap. If the kept body's capacity is too small, or far too large (more than an eighth of the body plus a page of spare room), I rebuild it at the exact size rather than keep slack. On a parse failure, loadingBody should still end up cleared. A test should load a movie, then load a copy with one byte changed in the middle and one with a different length. It should check that body equals the new bytes and that the kept groups still resolve. It should also cover an inflated load after an uncompressed one.